The scope guard that installs a dialogs implementation and removes it again on every way out is written out twice. One copy is in the program's run path and one is in a test helper that renders the main window. The copies can drift apart. The guard should live once, next to SetDialogs, and both places should use it.

This file has a local InstalledDialogs class. It calls platform::SetDialogs with the given Dialogs in its constructor and with nullptr in its destructor, and copying is deleted. RenderMainWindow uses it to install NoDialogs for the length of the render. The same class is written out again in RunProgram's anonymous namespace. Two copies of one rule, "remove the dialogs on every way out, before the widgets they use are gone", is the problem. A fix to one copy would not reach the other.

I am moving the guard into the platform header, right after SetDialogs, with the same constructor, destructor and deleted copy operations. Its comment says it is GUI-thread only. Keeping the behaviour identical means nothing changes for either caller. Here I delete the local class and declare platform::InstalledDialogs instead, and RunProgram gets the same edit. The declaration order in RenderMainWindow stays as it is, so the dialogs are still removed after the locale is torn down and before the NoDialogs object itself is. No new test is needed because behaviour does not change. The existing render tests cover it.